The comment above the label font setup in the TAutoRegActiveXFrm constructor calls the form layer's font a "font spec". That wording is vague and reads inconsistently. The comment should say "font description" so a reader knows exactly what lacks italic support.

The constructor builds Label1 and then creates its own bold italic font with CreateFontW. It stores that font in labelFont_ and applies it through WM_SETFONT. The comment explains why: the form layer's way of describing fonts cannot express italic, so the label needs a font of its own. Only the wording "font spec" is the issue. It is shorthand and could be taken for some formal specification object. "Font description" says more plainly what the form layer lacks.

I'm changing only the comment text. The CreateFontW arguments, including FW_BOLD and the TRUE italic flag, stay exactly as they are. I'm not touching the SendMessageW call or labelFont_'s ownership either. Other comments elsewhere may use the same phrase and are probably worth checking for consistency. Since nothing behaves differently, no test needs to change. A build is enough to confirm nothing broke.